The counseling window and the command-line tool each repeat the steps for opening a counseling file and loading a student: loading the school form's message catalog, completing the plan rows, loading the plan, choosing the default check phase and running the first check. The two copies can drift apart, so the window may end up checking a student differently from the tool. The window should open files and load students exactly as the command-line tool does, up to and including the first check run. What the user sees, and how the plan editing fills its grid, should stay the same.

Today the window opens a file through mivo::OpenCounselingFile into its own opened_. It loads the message catalog in FillRegulationLists. In LoadStudent it calls PrepareStudent and then the planLader_ callback, which the plan editing uses to call plan_.PlanLaden. ShowStudent then picks dm_.DefaultPruefPhase, or "E1" when that is empty, and calls PruefungStarten. That builds the TPruefungslauf on first use and calls PlanPruefungDurchfuehren with planQuelle_. The CLI session does the same steps in its own openFile and loadStudent. The order is the same, but it is written twice, and the catalog load sits in an unrelated list-filling function.

I want one core object that owns the opened file, the messenger and the check run. It opens the file and loads the catalog. Loading a student prepares it, loads the plan into the given plan model, calls a hook, chooses the default phase and returns the first check result. Both front ends then hold that object. The window keeps opened_ only as a reference to the core's file, so the code that reads it does not change. I could make the window's old helpers shared functions instead, but the messenger and the run would still be owned twice. The phase choice also depends on the plan load: the old comment says loading the plan sets TDM::DefaultPruefPhase. That order belongs in one place.

The plan editing no longer loads the plan itself. The core loads it into the plan model, so setPlanQuelle has to take a non-const PlanModel. The loader hook becomes a "plan is loaded" notice that only refreshes the grid. Pruefungslauf() now returns the core's run if it exists. PruefungStarten calls the core's check.

The tricky part is ShowStudent. The core has already checked the default phase, so I show that result instead of checking again. That holds only if setPruefPhase succeeds and the selector then reports that phase. If the selector has no such entry, the result would not match what the window shows, so I fall back to PruefungStarten for the shown phase. I keep grdSF_->clearSelection(), which the old path did inside PruefungStarten. The first check now runs outside PruefungStarten's try block, so how it behaves on failure still needs a look. It is also worth checking whether setting the selector starts a check on its own. A test should show that the window and the CLI give the same first result for one student. It should cover a selector without the default phase, and it should confirm that the plan grid is filled before the default phase is chosen.